The SSH client can open interactive shells, run commands and forward ports, but it cannot reach the server's SFTP subsystem, so there is no way to upload or download files over an existing connection. Users need file transfer over the same authenticated session.

Today the worker knows how to open a session channel and turn it into a shell (openShell), a one-off command (openExec), or a direct-tcpip tunnel. SFTP runs over a session channel too, but it needs a subsystem request rather than a pty or shell request, and no worker entry point makes one. I'll add openSubsystem(id, name, reply), taking the name as a parameter rather than hard-coding "sftp", since it costs nothing. It creates the channel, opens the session and requests the subsystem. If any step fails, it captures sessionError() before freeing the channel, frees a partly made channel, and fails the reply with a message that names the subsystem. On success it records the channel in m_channels under the id, just as openShell does, so that the usual pump carries the data. Before doing anything it checks usable(), and it schedules a pump on both exits.

On the client side, openSftp posts this call with "sftp". It wraps the id in an SshChannel and builds an SftpClient, which then exchanges versions through init(). The header also needs the declaration. A test should open SFTP against the test server, make a directory, and round-trip a multi-megabyte random file byte for byte. It should also check that download progress ends at the file size and never goes backward.